The start-up and quit tests launch the backend with only HOME set. Any XDG_DATA_HOME (or other XDG folder) set in the developer's or CI shell still reaches the backend and wins over HOME, so a test run can read or write the user's real data, config or Documents folders. Every backend a test starts should have all of those folders inside its own temporary directory. Separately, nothing checks what happens when the install folder or the resource folder has a colon in its name. Start-up should still succeed, and children should see the inherited PATH unchanged.

Right now each test in this file builds its environment by hand. Most pass just HOME. The missing-resource test also sets ARVELLE_RESOURCE_DIR. The search-path test sets HOME, ARVELLE_RESOURCE_DIR and PATH. The backend reads XDG_DATA_HOME ahead of HOME, and probably its config and Documents lookups work the same way. So when the calling shell has those variables set, they are inherited and the temporary HOME does nothing to keep them out. The dispatch and settings tests have the same problem, and they already add XDG_DATA_HOME on their own in slightly different ways.

My fix is one shared helper in the test support code, next to TempDir. Given a root folder, it returns a map with HOME set to the root and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR pointing at data, config and Documents under it. The data folder has to stay at root/data, because the settings tests look for the file under home/"data"/"com.tandrel.arvelle". I considered adding more lines at each call site, but then every new test would need to remember all four variables. Returning a map also lets a test overwrite single entries afterwards, such as ARVELLE_RESOURCE_DIR, PATH or a different XDG_DATA_HOME, without repeating the base. In this file I switch the Startup and Quit tests over to it. The dispatch and settings fixtures get the same change.

The missing capability is the case where a folder on the search path contains a colon. The existing ChildrenSeeTheFinalSearchPath test expects the sidecar's yt-dlp folder first, then the executable's folder, then the inherited PATH. A name like "a:b" cannot be one PATH entry, because the colon would split it into two bogus entries. The behaviour I want pinned down is that start-up still goes ahead, and PATH is passed through exactly as inherited, with neither folder added. Whether the start-up code already skips such folders or needs a guard still needs a look on the backend side. The test decides that either way.

I will build that test carefully. I copy the testhost binary into dir/"a:b" rather than symlinking it, because the executable folder is probably found from the resolved path of the running binary, and a link could resolve back to the build folder. The resource folder is dir/"r:s", and I create sidecars/yt-dlp inside it, so it is a folder start-up would otherwise put on PATH. A copy of a folder without the colon would not show that. The child I run is a small shell script, arvelle-print-path, placed in dir/bin and found only through the inherited PATH, which is dir/bin followed by /usr/bin and /bin. It echoes $PATH. If test_run_tool returns exactly the inherited string plus a newline, then nothing was prepended. It also shows the process really started and served a command.

One edge case is that only one of the two folders might have a colon. The test covers both at once, so a backend that drops just one would still fail if it kept the other. I will accept that the single-folder split is not tested separately here. The script needs its execute bit, so I set owner permissions on it as the sibling test does.

What the tests should pin down overall: every spawned backend is kept within its temporary root; a missing resource folder still stops start-up; the normal search-path order is unchanged; and colon-bearing folders leave PATH untouched rather than breaking start-up or damaging the path.